Some C++ sources no longer match the project's formatter output. The argument list in the CLI packaging backup test is aligned differently from what the formatter produces, and other spots (a wrapped connect call, a long string literal) disagree too. Bring them in line so formatting checks pass and later diffs stay clean.

The backup test in CliPackagingTest builds its QStringList of arguments as a two-column initializer: "backup", "--epub", "--txt", "--markdown", "sina", "小园", and then the sample blog's first page address. The padding after the first column is one space narrower than the formatter's column alignment wants. Nothing about behaviour is wrong. The arguments, their order and the conditional insertion of "--chm" when HaveChmcmd() succeeds all stay exactly as they are. This is purely whitespace, probably caused by the formatter measuring the wide "小园" literal differently from how it was aligned by hand.

I'd rather let the formatter decide the alignment than hand-tune it, because a hand edit would drift again on the next formatting run. The same run also reflows the Markdown button's connect call onto one line and splits the demo description literal. Those files get reformatted together. No test changes meaning, so the only check is that the suite still builds and passes and that re-running the formatter leaves the files untouched.